Reminders exported by other calendar programs come in with their descriptions garbled. These programs write parameters before the colon, quoted-printable values with soft line breaks, a charset, and long lines folded onto the next. A reminder whose text holds a line break is written so that the break ends the line. Out-of-range numbers in the phone's replies are accepted as a wrapped-round value when they should be refused. A logo with few colours keeps colours the standard 16-colour table lacks. All of these should be read and written correctly, and the tests should pin that down.

Today `Riga` joins the key, the value and `FineRiga` with nothing in between. A description containing "\r" or "\n" therefore ends its vCalendar line in the middle. The rest of the text then reads as a new line, and decoding cannot get the description back. On the reading side I need a parser that sees each line as a property: a name, any parameters up to the first colon, then the value. It has to recognise `ENCODING=QUOTED-PRINTABLE` in any case, and also the short vCalendar form that gives only `QUOTED-PRINTABLE`. It has to apply `CHARSET`, and it has to join folded lines. When writing, a value with a line break goes out in quoted-printable. This is the form other programs already use, so the phone and they can both read it.

The edge cases the test has to fix are precise. When there is no charset, the bytes are in the phone's code page, which is Windows-1252, so "=E8 =80" must give "è €". An "=" that is not followed by two hex digits is kept as it is: "50=%=ZZ" stays unchanged. A plain value that has `CHARSET=UTF-8` is reinterpreted from its bytes. An unknown charset leaves the value alone. For folding and soft line breaks, I remove only the line ending. The blank or tab that starts the next line stays in the value, so the expected results are "Cena da Gino" and "Cena\tda Gino". Lines ending in LF alone must also split. The fixed event also puts `CATEGORIES` in quoted-printable and `DTSTART` with a `VALUE` parameter. This checks that category and start time come through a parameterised line, not only the description.

For writing, I encode the Windows-1252 bytes of the value. Anything outside printable ASCII, and "=" itself, becomes "=" plus two hex digits. A test with "Riga=1\r\nè\nfine \t" fixes the exact line `DESCRIPTION;ENCODING=QUOTED-PRINTABLE:Riga=3D1=0D=0A=E8=0Afine =09`. It then checks that decoding returns the same 16-character fixed field.

`TabellaDaFileProm` will take a `QIODevice` and read one record at a time. It no longer takes the whole contents as a `QByteArray` with an up-front size check. A short final record still makes it return nothing. `CaricaFileProm` then checks the file's error after parsing. The existing tests pass byte arrays, so I add a small helper in the anonymous namespace. It wraps the bytes in a read-only `QBuffer` and calls the new signature, which leaves the test bodies almost unchanged.

The logo converter now always maps each pixel to the nearest colour of the standard palette. Before, it kept a picture's own colours when there were at most 16. The test with a red of 200,10,10 must therefore expect pure 255,0,0 back, and its comment has to say so.

For numbers, the parsers of the `^SBNR` and `^SRTC` replies probably convert through a type that wraps. I want them read within their ranges and refused otherwise. The tests add several cases. One is a block index of 4294967296. Another is a sequence of 256 blocks, more than one byte can count. For ringer limits, one case has an upper bound of 4294967312 and another has a volume range of 0-100, which must be refused as well. Finally, a ringer reply whose first or second number is past 32 bits must decode to nothing rather than to a small wrapped value.